Truncated JPEG pictures currently fail to load at all. When the data runs out before the picture is complete, the read is treated as a failure. A picture whose data stops early should still load, with the decoder's fill for the missing part, and only genuine errors should end a read.

Right now JpegMessage drops trace messages, which have a level of zero or more. It counts every other warning in num_warnings. For two warning codes, JWRN_JPEG_EOF and JWRN_HIT_MARKER, it first calls error_exit. That longjmps through the JpegError returnPoint, so a picture whose data runs short is rejected outright. The comment gives the reason: the library would otherwise fill the rest of the picture with grey. Rejecting the whole image loses the part that did decode. A partly grey picture is more useful than nothing.

The fix is to remove the special case, so those two codes are counted like any other warning and decoding continues. I still count warnings and still ignore traces. Errors still reach the error_exit handler that longjmps. I could make the early-data cases a flag the caller can check, but no caller needs that distinction here. The comment needs to say the new rule.

A test should load a JPEG cut short mid-scan and expect success with the full image dimensions, plus some filled content in the missing rows. A file that is corrupt in the header should still fail. Callers that treated a nonzero num_warnings as failure probably need a look.